Today, if a cloud reply carries a QR link that the printer cannot print, we only learn that in the middle of a print job. That covers an empty link and a link longer than a QR code holds. Callers have no way to tell beforehand whether a given printer setup can print that data as a QR code. Each kind of printer has its own limit, and the ESC/POS queue printer's own QR command is stricter than a drawn code. We want one check that works from the printer settings alone, without opening a printer. It should give the same reason the print call would give, so callers can refuse the code or leave it out cleanly.

PrintQR currently switches on KindOf(g_settings) and picks the call and its sizing per kind. The network ESC/POS kind uses WritePrintQr with justify 1 and size 5. The queue ESC/POS kind uses WritePrintQrAsImg or WritePrintQr, both at 1/4, depending on asImage. The PDF kind uses WritePrintQr at 1/20, and the plain kind uses it at 0/0. Whether data fits is only discovered deep inside the writers; the raster path, for example, calls libqrencode at level M and maps ERANGE to an error. Nothing lets a caller ask ahead of time, and the capacity depends on the error-correction level. Drawn codes (the raster image and the PDF cell) are level M, while the queue printer's own command asks for level H, which holds far less.

I want the kind-to-form mapping in one place so the print path and the check cannot drift apart. QrFormOf(kind, asImage) returns whether to draw an image, the justify and size, and the level. PrintQR then becomes a call through that form. CheckQR(settings, data, asImage) runs qrcode::Encode at the form's level and returns only its error. It needs no printer, because it reads Printer settings rather than g_current. I prefer this to a second switch inside a separate check function, since the table would then live twice. The encoder is the shared qrcode::Encode that QrImage will also use, so the error text is identical: "no data to encode", or "data too long to encode (N bytes at error correction level X)".

For the edge cases, the plain and no-printer kinds print no code but still get a check, and I give them level M so the answer is consistent. The plain kind used to be called with 0/0; through the fallback it still gets WritePrintQr at 0/0. The kNone kind, however, will now also reach WritePrintQr instead of returning nothing. That is worth a glance, though a kNone setup probably has no g_current anyway.

A test should pin down the exact boundaries for 'a' data. At level M, 2331 bytes pass and 2332 fail. At level H on the queue printer's own command, 1273 bytes pass and 1274 fail. Empty data should fail for every kind, and no current printer should be opened by the check. The header needs the declaration, and the service tests should cover empty and over-long links on receipts, reprints and cash deposits.